The question dialog's lists of postcodes (and of locators) with their towns are slow to show: the engine sorts every group before it returns the first row, although an index already gives the groups in order. The lists should come straight from the index, without that sort, and their order should not change.

These list queries group by several terms, for example the postcode and then the town, but their ORDER BY names only the first of them, ascending. SQLite drops the sort when ORDER BY matches the whole GROUP BY that an index serves. It does not drop it for only a leading part of it, so the plan gets a TEMP B-TREE. Rows with equal values in the ordered terms already come in the order of the remaining terms, so ordering by the whole GROUP BY gives the same rows in the same order. I want to keep an explicit ORDER BY rather than drop it, because I should not rely on the grouping to fix the order.

I will add a rewrite of the SQLite text that leaves anything else unchanged. That covers DESC, a term outside the grouping, a query with no GROUP BY, a grouping inside a subquery, and UNION, EXCEPT or INTERSECT. It must handle HAVING, LIMIT and trailing semicolons, and match terms regardless of case or qualifier (t.A against T.a). It should write the GROUP BY terms as they appear there. MatriceLista and ListaHaRighe should both go through one helper, so the recordset opens the rewritten SQL in the SQLite dialect. With postcodes now indexed together with their towns, CercaCap's WHERE CAP = ? may return a different first record. I will order it by rowid to keep the oldest record. Tests should pin each rewrite case, and the plan of the rewritten list SQL should show a covering index and no temp B-tree.